Three problems in the upload edit form need fixing. First, labels that show text from the site or from the user, such as chapter paths, version names, titles, login errors and the site's reasons for a failed check, can be read as rich text. They should always show literally. Second, in a batch, when the next file's title names a stage but no subject, the form drops the subject carried over from the previous file. It should keep that subject. Third, a file that could not be fingerprinted when it was added never gets another try. Saving should retry once the file is readable.

Today the edit form builds chapterText, versionText and the analysis tip with a plain QLabel, so Qt's auto text format decides how to render them. The chapter path and version names come from the site. The analysis tip also carries the site's reasons for a failed check. Any of these that looks like markup gets rendered as markup, which garbles the message. The same problem exists in several other views: category nodes, the login tip, repeat-dialog names and tooltips, progress items, and the detail dialog. MyDetailWidget already sets Qt::PlainText by hand. Instead of repeating that everywhere, I want one small shared helper, a widgets/PlainText header with plainLabel, makePlain and setPlainToolTip, and every one of these spots should use it. Tooltips need the same treatment, because Qt also interprets tooltip text as rich.

autoFillStageSubject starts with subject = 0 and only sets it when the title matches a subject in the stage's list. So a title that names only a stage wipes out the subject the previous file in the batch left behind. If I seed subject from xdChid->subject() instead, a matching subject still wins. If nothing matches, the earlier subject stays. A subject from a different stage won't appear in the new stage's list, so the box still ends up on "请选择学科". I should check that the catid, catname_path and versionid the form already holds survive as well. The test asserts those values.

The fingerprint case: when the path isn't readable as a file while hashing, for example because it is a directory, the form finishes with no md5, and nothing ever retries. I'll add an md5Unreadable flag. resetState clears it, and the hashing path probably sets it; I still need to check where that happens. In checkBeforeSave, after the existing readability check passes, if md5Unreadable is set and md5Pending is not, I clear the flag, set md5Pending, reset checkState to 0, re-apply the file info so the size updates, call fingerprint again, show the analysis tip, restart its timer, alert "稍后提交，正在解析文档内容..." and return false. The user can save again once the check finishes. Requiring !md5Pending keeps a second save from starting a second hash while one is in flight.

Tests: one should load a completed record, then load a file whose title names only a stage, and assert that the stage, subject, chid, catid, catname_path, versionid and chapter label text all carry over. Another should add a directory at the file's path, wait until md5 is empty and checkState is 1, replace the directory with a real file, and assert that checkBeforeSave returns false with exactly that alert, and that the md5 and size 2048 arrive afterward.